The line display tests cover several ways of reaching a display, including a display chained behind a serial printer. They do not cover the plain case: an OPOS LineDisplay on its own COM port, opened, claimed, enabled and sent text from a script. Without that case, a regression in opening a standalone serial display, or in sending its startup sequence, or in getting the text onto the screen, would go unnoticed. The wanted outcome is a test that fails whenever that path breaks. It should check that the text appears, that the device receives its startup bytes, and that every call returns 0.

The existing tests in this fixture already run posctl against a virtual display. The nearby relay test creates "com6" and "com6.lines" under the dosdevices directory and removes them at the end. What the tests lack is a display whose registry entry names its own COM port directly. That is the most ordinary way a customer wires a pole display, so it deserves its own test.

I'll start a VirtualDisplay in pty mode. Its ptyLink is dosdevices/com7 and its linesFile is com7.lines. COM7 avoids colliding with the COM6 files from the relay test. I'll use a small RAII cleanup struct so both files are removed even if an assertion returns early. The previous test only removes its files at the end, so an early failure there leaves them behind. The device is defined as profile 5002 from DSP-K1.inf. Then I write the serial settings under the ServiceOPOS LineDisplay key: Port COM7, 9600 baud, 8 bits, parity 0, stop 0, handshake None. The service then opens the pty as a real serial port.

The text goes out on an output thread, so DisplayTextAt can return before the bytes arrive. Because of that, I feed the script in two halves. After the DisplayTextAt command I wait up to 10000 ms on the screen model for row 1, column 10 to hold 'e'. That is the last letter of "On the line" when the text starts at column 0. Only after that do I send disable, release and close. If I closed first, the output could be cut off, and the test would be flaky.

The test should pin down three things. First, the exact sequence of result lines, each equal to 0. Second, that the text reached the screen; if it did not, the screen dump goes in the failure message. Third, that the first bytes the display received equal Startup(5002) exactly. I compare only that prefix, through Hex for readable diffs, because the bytes that follow depend on how the service encodes the text. Comparing them would tie the test to details this test is not about. I assert that at least that many bytes arrived before slicing. Finally, I stop the display explicitly before cleanup removes the link.